Several source and test files no longer match the project's formatting style. Examples are long initializer lists wrapped by hand, hand-aligned trailing comments, short if/else bodies spread over four lines, and string tables whose literals are split apart. Running the formatter over them today produces a pile of unrelated churn, which buries real edits in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour. The byte content of every test string must stay exactly the same.

This text screen test file has a few spots the formatter would rewrite. The range-for over four `rig.CellRect` values is wrapped differently from how the formatter breaks it. The `if (r.graph) InitGraph(...) else Window(...)` pair spans four lines where the style allows short branches on one line. The `lines[]` table in the German-letters reference test spreads six entries over six lines, and two of them are built from adjacent literals such as "\x81" "ber".

That literal split is the one place I need to be careful. The split exists because a hex escape keeps consuming hex digits, and "b" and "e" are hex digits. Writing "\x81ber" as a single literal would turn into a different and out-of-range character. Octal escapes stop after at most three digits, so I can write the same bytes as "\201ber", "\216rger", "\231fen" and "\232bung" and drop the concatenation. Those are 0x81, 0x8E, 0x99 and 0x9A. Entries such as "\x94rter", "\x84pfel" and "Fu\xE1" can stay in hex, because no hex digit follows the escape. Once the literals are joined, the formatter packs the whole table into a single line. The DosPath tests have the same split-hex pattern and need the same octal treatment. The other files only need whitespace and wrapping fixes.

Nothing here should change what any test checks. The real check is that every string keeps its exact bytes and that the tests still pass unchanged. I also want the formatter to report no further changes afterwards.